The "DEMO" picture on the first screen is drawn as a plain quad, including its fully transparent areas. It should get a mesh trimmed to its visible pixels. Its decoding must not sit in the shared preloaded first-screen set, because the picture needs its own texel data to do this.

Today firstScreenPictures() lists "demo.png" next to the menu bar buttons, popovers and alert pictures. These are the pictures decoded ahead for the first screen and the disconnect alert. Anything left off the list is decoded when it is asked for. To trim the DEMO mesh to its visible pixels, the code that builds that mesh needs the decoded texels, not only a texture handle. So the picture has to read its own file rather than take whatever the shared preload produces. If I left it on the list, the file would probably be decoded twice: once by the preload and once by the picture itself.

I'm dropping "demo.png" from the vector and updating the comment above the function. It should say the DEMO picture reads its own file and why, so nobody adds it back. The DEMO drawing code that loads the file and builds the trimmed mesh is a separate change and needs checking. A test should confirm that the first-screen list no longer includes "demo.png" and that the DEMO picture still appears with a mesh that covers only its opaque region.